In the traverse report, the air-density "Pressure" and "Air" lines always print their numbers in C-locale form (for example "84.556 kPa", "20.0 °C"), while the density line next to them follows the report's locale. These lines should use the report's locale too, so a German report shows decimal commas throughout.

Today PressureOriginText and AirOriginText build their numbers with QString::number. That always gives a dot decimal and ignores the QLocale that DensityLines already passes to FixedText for the density value. So the fix is to give both functions a const QLocale& parameter and have DensityLines pass its locale. The fixed-precision kPa, temperature and humidity values go through FixedText, the same helper the density line uses, which keeps the formatting consistent. That means the air-density source now needs to include the header that declares FixedText.

The user's raw pressure or altitude values use 'g' with 6 significant digits. Here I copy the locale and set OmitGroupSeparator, because a given value like 1500 m would otherwise probably print as "1,500" in English and look odd. Any other callers of these two functions need a look and must pass a locale. A test should check the de_DE output, such as "84,556 kPa" and "20,0 °C". It should also check that an altitude of 1500 prints with no separator, and that a C-locale call still gives the old text.